Literal translation keys are passed to L10n::text and L10n::format as ordinary runtime strings, so a mistyped or missing key goes unnoticed and the user just sees the raw Chinese key. Keys written in the source should be checked when building, while runtime keys still work.

Today every call, for example L10n::text("新建") or L10n::format("无法启动程序：%@", …), takes the key as a runtime string and looks it up in the current table. A lookup that fails falls back to the key itself. For text the user typed that fallback is right. For keys written into the source it hides typos and keys missing from the tables. I want literal keys passed as a template argument, L10n::text<"…">() and L10n::format<"…">(args), so they are probably checked against the tables when the code compiles. The runtime text(std::string) overload stays for typed names like "我的脚本".

Every literal call site has to move over: the mailer body, the workspace errors, the image failures, the destination defaults, the GSettings messages and the tests. In this override test the lookup must still go through the table installed with setTable at runtime. "新建" should give "Neu". "7 天后移到废纸篓" is not in the test table, so it should fall back to the key. After useDisplayTables with Chinese selected, the same key should give "7 天后移到回收站". A compile-time check therefore cannot replace the runtime lookup.